The color-file tests are not laid out the way the project's formatter lays out code. Several other sources and tests around them have the same problem. Short helper structs are squeezed onto one line. Long expected-line lists and argument lists wrap at arbitrary points. A few statements run past the line width while others are broken for no reason. Running the formatter over these files today produces churn, and that noise hides real edits in later reviews. I want these files to match the formatter's output exactly, with no change in what any test checks or how the code behaves.

The color-file test file holds tests for writing, parsing and checking color settings. Its table-driven tests each declare a small Case struct on a single line, with members such as text, ok and value, or what, bytes and status, or name and expected. The expected output of colorfile::write is one long brace list of strings wrapped by hand. The "too many rows" test builds a header with a hand-wrapped lines call. The loop in NewRowNamesAreChecked is a single line that runs past the width the rest of the code keeps to. None of this is wrong as C++, but it is not what the formatter emits. So anyone who formats the file picks up a block of unrelated whitespace edits.

The cause is simply that these files are not in the layout the formatter emits. The fix is to run the formatter and accept its output. I will not hand-tune a different layout, because the goal is for a later formatter run to leave the file untouched. I am not adding suppression comments around the long lists either. The string tables are readable once the formatter arranges them, and turning formatting off would bring back the drift this task removes.

Reading the formatter's choices from its output, each struct body goes one member per line. The expected lines for WritesTheLinesInOrderWithCrLf come out packed two per row in aligned columns. The cases array in ParseIntTakesDecimalAndHexLikeTheWriter goes one case per line. The row header list in the 2048-row test rewraps at the width limit. The NewRowNamesAreChecked loop body moves to its own indented line because the whole statement no longer fits. The other direction shows up elsewhere: short for loops that fit on one line get joined. I should take what the tool produces rather than apply a rule of my own.

The same pass touches the neighbouring files. In the color-file source, the long << chain in write is rewrapped, and so is the duplicate-name return in refuseNewName. The trailing comments on the ReadStatus enumerators in the header get realigned. The program-runner tests get a joined loop, a joined EXPECT_EQ, a split writeScript call, and the waitUntil lambda with its timeout as a separate argument. The dialog-seam tests move function braces onto their own line, split struct and multi-statement blocks, and reshape the chained expectMessage call. Other files may be affected as well, and I should run the formatter over the whole tree and check what else it reports rather than assume these are the only ones.

The main risk is an accidental semantic edit hidden in a layout change. String contents need checking, such as "0x0000080", "0x0B07001", the Japanese messages and the escape sequences, along with the order of the expected lines and the values in each Case entry. Packing into columns must keep left-to-right order. The two-column list should still read "Quillmark", "Color Struct File", "3" and onward in the same sequence. The lines chain in write must still emit the same fields in the same order, since the file format depends on it.

No new test is needed, because behavior does not change. The existing suite is what pins this down. It should pass unchanged, in particular the exact-bytes comparison of write output, the parseInt cases, the refused-file cases and the new-name messages. Running the formatter a second time and getting no differences confirms the files are now stable under it.